Several places compare text to fixed ASCII words while ignoring case: boolean cell values ("true"/"false"), the SELECT check in the console, filter keywords, and the "FILE NAME=" connection-string prefix. Each has its own hand-written comparison with slightly different rules. We want one consistent ASCII-only case-insensitive comparison used everywhere, so behaviour cannot drift and CP932 text is never folded by locale-dependent rules.

In this file, `Field::AsBoolean` falls through to a local `EqualsIgnoringCase`. It lowers only the bytes 'A'–'Z' in the cell text and expects the second argument to be lowercase already. Anything other than "true" or "false" in some ASCII case then goes to `ParseFloatText`, and a non-number raises the "は真偽値ではありません" error. Other files carry near-copies: `IsSelectWord`, `FilterReader::TakeKeyword` (which folds to upper case instead), and a `StartsWithIgnoringCase` built on `std::toupper`. That last one depends on the locale, which is a poor fit for CP932 bytes. I am moving all of them onto a shared header, console/AsciiCase.h, with an equality function and a starts-with function. This file then just includes it and drops its local helper.

`TakeKeyword` passes keywords that were uppercase before, so the shared helper probably folds both sides. I need to confirm that before relying on it. `AsBoolean` must behave exactly as before. A test should pin down that "TRUE", "False" and "tRuE" map correctly, that "truee" and "" do not match the words, that "1" and "0" still go through number parsing, and that bytes above 0x7F are never case-folded.